Every end-to-end test fixture that needs a private X server repeats the same boilerplate. Each one starts an Xvfb server once per suite, tears it down afterwards, and declares and defines its own static server pointer. This duplication makes new suites tedious to write and easy to get subtly wrong. The server lifecycle should be written once and shared by all such fixtures.

Right now ControlsE2e derives from testing::Test. Its static SetUpTestSuite allocates an e2e::XvfbServer and asserts that Start() succeeds. TearDownTestSuite deletes the server and nulls the pointer. There is also an out-of-class definition of ControlsE2e::server. The Startup fixture has the same code nearly word for word. I want one base class next to XvfbServer in the e2e header, holding the suite hooks and the pointer. Fixtures then derive from it and keep only their per-test SetUp and TearDown, which build the temp directory and session.

I prefer a base class to a macro or a global test environment. A base class keeps one server per suite, which is how things work today. It also lets tests keep using `server` unqualified. Making the pointer a static inline member avoids needing a definition in some .cpp file. Googletest looks up SetUpTestSuite through the derived class, so the inherited hooks still run for each fixture. Because each fixture's tests still run as a separate suite, every suite should still get a fresh server. The header will need to include gtest. No behaviour is meant to change, so the existing scenarios passing unchanged is the test.